When protection is switched on, the password file gets written even if an existing entry at its name cannot be read and kept aside. That entry might be a FIFO, an oversized file, or something unreadable. If a later step fails, it cannot be restored. Activation should refuse in that case and leave things untouched.

In FrmContra::cmdaccept_Click the code takes `previous = passwordFile.saved()` and then calls writeNew with the password, question and answer. The intent is that a later failure can hand `previous` to putBack. saved() returns nothing both when no file exists and when something exists but can't be read: a non-regular file, or more than TextFile::MostBytes. A nullopt therefore does not mean "nothing to restore". In the unreadable case, putBack(nullopt) would delete whatever stood there instead of restoring it. I can't tell the two cases apart from saved() alone, so I'll ask PasswordFile::present() whether anything stands at the name.

The refusal goes into the same condition as a failed writeNew. It then reuses the existing message that the password couldn't be saved and protection wasn't activated, and no second error path is needed. Because present() is checked first, writeNew is never reached in that case, so the file stays as it is. A missing file still proceeds normally.

The PasswordFile tests pin down present() on a FIFO and saved() on a FIFO, an oversized sparse file and a 100-byte one. A dialog-level test should show that a FIFO at the password path makes activation fail with the file unchanged.